The --inspect report shows how the wizard scans a package folder and loads its description sections. It stops there. It does not show what Setup would actually install, where each file would go under each update-tool root, or whether it would be new or replace something. It also says nothing about mistakes in the package, such as a description naming a file that is missing, or a file in the folder that no description uses. I want the report to include the install plan and a list of package problems. I also want an optional strict mode that exits non-zero when problems exist, so packaging scripts can catch broken packages.

Today BuildInspectReport takes only a folder. It finds the *.bif files and loads the sections. It writes packageDir, bifFiles, files and sections as JSON. RunInspect returns 2 for a missing folder and 0 otherwise, so a caller cannot tell a clean package from a broken one. Setup's real planning needs the list of update-tool roots and the files each description names. The report never asks for either, so it cannot predict destinations or actions.

I will add an overload that takes the roots explicitly and an optional pointer that receives the problem count. The old single-argument form keeps its signature by discovering roots with DiscoverUpdateTools(GetCommonAppDataFolder()). Taking roots as a parameter matters for tests. Without it, the expected JSON would depend on whatever tools are installed on the machine. After sections, I will emit "plan" from PlanSetup over ListSetupSteps. For that I need the descriptions from the loaded sections, and a shared DescriptionsOf helper in LoadedPackage turns a CBifSectionList into them, so the conversion is not rebuilt here. Then I will emit "problems" from LintPackage, each with file, section, key and message. A problem with no section or key writes empty strings rather than leaving the field out. RunInspect gets a strict flag. It still prints the full report, but in strict mode it exits with kExitProblemsFound and a count on stderr when any problem exists. The bare 0 and 2 become named exit constants from CommandLine.

Edge cases: with no roots, the plan is empty. An empty folder with a stray readme still yields a problem, because no description names that file. A non-strict run must stay kExitOk even when problems exist. Tests should pin the exact JSON for the fixture with empty roots and for an empty folder. They should pin both exit codes, and check that the plan appears after the sections with one step per root.